The scene being built each tick is held in a process-wide global pointer. Startup, the simulation loop, reboot and the game layer all read and write it. This ties the game layer to the process module. It also means tests and the benchmark have to pass a scene into pass packing by hand, while drawing natives find it through a separate route. The wanted outcome is this: the simulation owns its in-flight scene, and the game layer is told which scene to draw into. The game layer stops reaching for process globals, including the last-completed global tick counter, so it can stand on its own and be tested in isolation.

Right now the simulation tick allocates process_current_scene, packs the scene header into it, and hands it to game_pack_render_passes. Afterwards finish_scene takes it and nulls the global. reboot frees it. Startup uses the same global for the first scene, which carries the bottom-left grid, while interpreter_bootstrap runs. The game layer reads the global too, or is given it, and game_publish_tick_counts also writes atomic_last_completed_global_tick_count. So the game code depends on process state in two ways. My aim is to make that dependency point one way only.

I'll give simulation_state its own scene pointer and add a setter on the game side, game_set_scene. From then on, drawing natives and the pass walk write into whatever scene was last set, and null means none. The caller keeps ownership. game_pack_render_passes then drops its scene argument. I could keep passing the scene as a parameter everywhere, but drawing natives run inside Ruby calls that have no such parameter. A single "current scene" on the game side, set by its owner, covers both the natives and the pass walk. The pack layer probably needs a matching pack_set_scene in place of the old pointer-to-pointer setting, and that still needs a look. game_publish_tick_counts will return the global tick count, -1 without an interpreter. The simulation stores it in the atomic only when game_has_interpreter() is true, so the process counter stays in the process module.

Ordering is the edge case that matters. The game side must never hold a pointer to a scene that has been queued to the render thread or freed. In finish_scene I clear the game's scene before I check scene->error and before the scene is queued or freed. In reboot I clear it before threadstream_free. In the tick I set the scene only after the allocation has succeeded and the header has been packed. An allocation failure returns 0 before anything is set. At startup a local first scene is set around interpreter_bootstrap and cleared before it is queued or freed. first may be null or in an error state, and setting a null scene is harmless. The include also moves from process/game.h to game/game.h.

The tests and the benchmark need updating to the set, pack, clear pattern. The tests should pin down three things. Pass headers land in the scene that was set. Without an interpreter the scene stays at length 0. game_publish_tick_counts(nullptr) returns 1 after the boot tick and two running ticks, which replaces the old check on the atomic.